The worksheet dialog's public actions, BuildSheet, ResetSettings, ExportSheet, CopySheet and PrintSheet, are the only members of the class that start with a capital letter. Its other members, such as done, showPanels, showSettings, readControls and settingsChanged, start lowercase. The dialog's tests call these actions directly, so the mismatch shows up there too. The five action names should follow the same lowerCamelCase convention as the rest of the class. Their behaviour and the button wiring must stay exactly as they are.

TArbeitsblattForm declares five action slots with capitalised names, next to done and private helpers like showSettings, readControls and settingsChanged that start lowercase. The constructor connects VorschauBtn, ZuruecksetzenBtn, ExportierenBtn, ZwischenablageBtn and DruckenBtn to them through member-function pointers and also calls BuildSheet once at the end. settingsChanged calls BuildSheet whenever showing_ is false, ResetSettings calls it after showSettings, and ExportSheet, CopySheet and PrintSheet each call it first. The problem is only one of naming consistency. Nothing is broken.

I'll rename all five to buildSheet, resetSettings, exportSheet, copySheet and printSheet, in the header declarations, the definitions, the connect calls and every internal call. I could instead add lowercase wrappers and keep the old names, but that leaves two names for each action. The compiler catches any reference I miss, so a clean rename costs little. The connections use pointer-to-member syntax, not SIGNAL/SLOT strings, so a missed rename fails to compile rather than silently breaking a button. Any other callers outside this class, such as a main form that triggers printing, probably exist and still need a look.

The dialog's tests call first->BuildSheet(), dialog->ResetSettings() and dialog->ExportSheet() twice, so those calls switch to the new names. Their assertions stay unchanged. A rebuilt sheet still matches the earlier image for the same seed. Reset still brings back "80 %" in KaestchengroesseCombo and the stored text in AufgMemo. A .bmp path is still refused, and a .svg export still writes a file containing "<svg". Those tests passing unchanged is enough to show that behaviour is untouched.